The processing frequency list no longer holds plain strings, because values read from configuration now carry more than their text. The main-window tests still assign bare string lists to it, both through a chained assignment shared with the acquisition frequencies and directly. They need to build a valid processing list from the same strings, so the refresh tests keep checking the captions and working-folder behaviour they checked before.

Two tests in PrincipalTest set FrecuenciasProcesado from a plain list of strings. RefreshShowsTypeDefinitionAndDataFiles does it with the chained FrecuenciasAdquisicion = FrecuenciasProcesado = c.frecuencias. RefreshMovesTheWorkingFolderAndCreatesItOnce assigns {"1"}. LeeValoresLinea now fills a vector of corvane::config::ValorTomado, and callers read .texto from each entry. So FrecuenciasProcesado probably now holds those richer values and no longer accepts a string list. The chained assignment also has to split, because FrecuenciasAdquisicion keeps taking c.frecuencias as it does today.

I want one shared helper in tests/support, a header named frecuencias_procesado.h that provides corvane::test::FrecuenciasProcesadoDe. It turns a string list into whatever FrecuenciasProcesado expects. Writing the conversion inline in each test would repeat the knowledge of how a ValorTomado is built, and that would spread to every other test touching this global. The helper has to leave .texto equal to the input string, since ActualizaPrincipal presumably shows or uses that text. It should fill any other fields with neutral values. I still need to check which ValorTomado fields exist and which defaults are sensible.

Both tests keep their current expectations: the type and class captions per case, and the working folder moving to C:\CLIENTES\OTRO. Other tests that set FrecuenciasProcesado probably need the same conversion, so I'll search for the remaining uses.